The TCP relay can't be limited to chosen remote peers, and the user has no way to set the listening address. It should listen only on the loopback address unless config/relay.xml opens it. A malformed file must keep it closed and log why.

This test builds the relay twice with an explicit QHostAddress::LocalHost as the last constructor argument. One is in ProgramA's constructor with the given port. The other is on the listening endpoint `b`, with port 0, just before ListenForRemote and the Listening check. The constructor is changing so that its last parameter describes access: a listen address plus an allow list. A default-constructed value listens on loopback and admits only loopback peers. A bare address no longer fits that slot.

Loopback is what these tests want, so I drop the argument and rely on the default. I don't build an explicit access value here. That keeps these tests following whatever the closed default is. The tests must still show that the loopback peers connect, and that `b` reports Listening after ListenForRemote. Admitting or refusing non-loopback peers belongs to the relay's own tests.